The room kept below the software stack pointer Y rests only on the compiler's own notes, taken while it writes code. Nothing reads the finished output to see how far Y really goes below each entry. A slip between those notes and the emitted lines, or a program `$asm` block that moves Y, can leave a body with less room than its code uses, and nothing reports it. I want the finished text read for Y as it is already read for the hardware stack: per body and per procedure call, how deep Y goes, and plainly where the text cannot say.

CodeMap already follows the hardware stack through the output. It walks pushes, calls and writes of SP, keeps `openCalls_`, and treats the range given to `SetStackSetUp` as the start-up that leaves the depth known. Y is a different pointer, and the output says less about it. Some lines move Y by a register's count. Library routines leave a text below their caller's Y. Procedure calls enter code whose room is counted separately. For that reason the Y room (`RoomBelowY`, the per-body `Own` notes) comes only from what the compiler records as it emits. Nothing checks those figures against the text.

I want CodeMap to answer one question: from a label, how far below its entry's Y does the code take Y? The answer should say where Y stands on return, and how deep Y is at each procedure call it makes. A reading is pointless if it cannot say when it is unsure. So it carries three flags. `whole` is false when a way was not followed, such as an indirect jump or call, a target the text does not give, or code running into data. `yUnread` is set when a compiler line changes Y in a way the walk cannot follow. `program` is set when the program's own lines touch Y. `why` records the first such place.

The text alone cannot give some of what the walk needs, so the compiler hands it over as a separate struct of facts rather than through more setters. These are: the bound of each register-count move, keyed by output position; the compiler's number for each call line; each routine's text bytes, by lower-case label; the ranges of `$asm` and included asm; the start-up lines that set Y; and whether every SRAM address fits a byte, because then a move of Y may touch only the low byte. Supplying this means the other parts must change too. Calls need an `Anchor`. The `$asm` and include paths need to record their output ranges. The start-up needs a `YSetUpEnd`. Moves need recording at the point they are emitted. Operands need a test for whether they name Y. `ProgramCodeMap` needs to pass the facts in.

I could walk into procedures at every call, but each procedure's frame is already counted on its own, and that counting combines with the call graph. So a procedure is walked from its own label, and a call site only records the depth there. Library routines are inlined into the figure, but each routine's figure is computed once and cached in `yRoutines_`. `yWalking_` guards recursion: a routine already being walked further up the chain adds nothing a second time. The walk is const, like the SP reading, which is why those caches are mutable. `YFrom` returns nullopt when no code line carries the label.

Tests should cover these cases. A body whose only Y use is a routine leaving a known text must read exactly that many bytes. A register-count move must use the noted bound. Two mutually calling routines must terminate with finite figures. An `$asm` line naming `yl` must set `program`. An `ijmp` must clear `whole` and say why. A call must appear in `calls` under the compiler's number, with the depth Y has at that call.